The internal JPEG decode routine has grown a long tail of positional arguments: a time budget, an out-pointer for where the data turned corrupt, a stop-early flag, a grey picture and a "fatal error means broken data" flag. Call sites read as bare `10, false, nullptr, true`, which is easy to get wrong. The same Decoded-or-Damaged ending is also repeated on every exit path. The stop-at-first-trouble entry point appears to have no remaining callers now that the piece search works differently. I want this tidied so each call says what it asks for, with no change in the verdicts the public decode functions give.

Today `RunDecoder` takes `checkSeconds`, `troubleAt`, `stopAtTrouble`, `grey` and `fatalIsTrouble` as positional defaults. Two of these are copied into `DecoderError`, so the libjpeg callbacks can see them. `OnMessage` records the clamped offset in `troubleAt` and, when `stopAtTrouble` is set, longjmps straight out. The setjmp handler then has three branches: a stop-at-trouble exit, a fatal-is-trouble exit while `decodingRows`, and the plain Corrupt/TooLarge refusal. The routine also ends in two more places, the grey picture's `stopAfter` cut-off and the normal finish. Each of those repeats the same three lines: Decoded when `troubleAt` is negative, otherwise store the offset through the pointer and return Damaged.

The only user of `stopAtTrouble` is `DecodeJpegUntilTrouble`. As far as I can tell the break search now decodes guesses through the grey path, so that function is probably dead. I still need to grep for callers before dropping it, its declaration and the flag. Once it goes, `OnMessage` no longer has to jump, the stop-at-trouble branch in the handler disappears, and `DecoderError` keeps only the state the callbacks write: `troubleAt`, `outOfTime`, `dataEnded` and `decodingRows`.

I'll move the remaining options into a small struct, `DecodeAsk`, whose defaults match today's (ten seconds, no out-pointer, no grey, fatal is a refusal). Call sites can then use designated initializers; the project already uses that form elsewhere, for example in `CheckThenSave`. I prefer this to reordering the parameters or adding overloads, because the three public wrappers each want a different subset, and named fields make `fatalIsTrouble = true` visible where it matters. `fatalIsTrouble` no longer needs to sit in `DecoderError`, since only the setjmp handler reads it and `ask` is in scope there. Keeping a local `grey` alias for `ask.grey` leaves the row loop untouched. The repeated ending becomes one helper, `Outcome(error, ask)`.

The fatal branch needs care. Today it picks `troubleAt` if set, else `InputPosition(&info)`, and always returns Damaged. If I instead write the fallback into `error.troubleAt` and call `Outcome`, the result stays Damaged only if `InputPosition` never returns a negative value. That needs a check, or a clamp, because otherwise a fatal error could read as Decoded. `Outcome` must also tolerate a null `ask.troubleAt`, since plain `DecodeJpeg` may pass none. `jpeg_destroy_decompress` must still run before returning on every path. The memory and out-of-time refusals keep returning TooLarge, and fatal errors before `decodingRows` stay Corrupt.

Beyond this file, the header loses the `DecodeJpegUntilTrouble` declaration. The `DecodeJpegBreaking` comment should take over the "at an eighth of the size" wording that used to live on the removed entry. The wrappers keep their signatures: `DecodeJpeg` passes `checkSeconds` and `troubleAt`, `DecodeJpegBreaking` adds `fatalIsTrouble`, and `DecodeJpegGrey` passes the picture and its `troubleAt` with the default budget of ten seconds, as before.

Tests should fix the verdicts in place. A clean picture gives Decoded and leaves the caller's `troubleAt` alone. Truncated data gives Damaged at the input size. Foreign bytes spliced into the scan data give Damaged, not Corrupt, through `DecodeJpegBreaking` and `DecodeJpegGrey`, with a non-negative offset near the splice. The same bytes through `DecodeJpeg` still give Corrupt. A grey decode that passes `stopAfter` returns early with the right verdict, and an out-of-time decode stays TooLarge.